The concurrent-reader test for the frame buffer is flaky on a loaded machine. It pushes a fixed number of frames, and sometimes the slow readers are never overtaken, so the reset path goes unexercised. The test should reliably reach both deliveries and resets, without running much longer.

Today concurrentReadersSeeIntactFrames allocates a 512 KiB qcFrameBuffer. It pushes exactly 4,000 frames of 8 to 60,000 bytes, sleeping 200 µs every 64 frames, while two fast and two slow readers count delivered, resets and failures. Whether a slow reader gets lapped depends on thread scheduling. On a busy machine the writer can finish its 4,000 frames before that happens, so resets stays at zero. The checks that follow probably expect a non-zero count, so the test fails for reasons unrelated to the buffer.

I will cut the buffer to 64 KiB and the largest frame to 6,000 bytes. A maximum-size frame is then roughly the same share of the buffer as before, but each push copies far less data, so the writer laps a slow reader sooner. I will also keep the fixed minimum of 4,000 frames. After that, the loop continues while resets or delivered is still zero, capped at 1,000,000 iterations so a real bug cannot hang the test. The pushed flag and the existing checks stay as they are, so the test still requires intact frames, some deliveries and at least one reset.